Under Wine, menu shadows sometimes fail to show. After the user switches to another window and comes back with a right click on a panel, the context menu's shadow, and the menu bar drop-downs that follow it, can end up hidden behind the program's own window. The popup then appears without its soft edge. Every shadow should show on the screen as it paints itself, no matter which menus were open before or how the program's window came to the front. A test should cover a sequence of menus and save screenshots so the problem can be checked by eye.

Today TShadows gets its window from a pool through TakePooledWindow. When the pool has none, it creates one with CreateWindowExW. Show then positions that window directly behind the popup with a single SetWindowPos using kShowFlags, which includes SWP_NOOWNERZORDER and SWP_NOREDRAW. For a freshly created window this works, because a new window starts at the top of the stacking order. A pooled window is different. It keeps the place it had among the screen's windows when it last showed.

The failure comes from that. The right click that brings the program's window back in front of another window raises the program's window above where the pooled shadow last stood. Wine's X11 driver restacks a window only when nothing visible lies above it, and it does not do so when the window is shown behind its popup. So the shadow shows, but it stays behind the program's window and never reaches the screen. The one shadow window moves from popup to popup, so a context menu followed by drop-downs is exactly the sequence that goes wrong.

My fix is to remember whether window_ came from the pool. I add a pooled_ flag, set from the result of TakePooledWindow. In Show, when the flag is set, I first raise the still-hidden window with SetWindowPos to HWND_TOPMOST. I pass move, size and activate suppression plus the same owner-order, send-changing and redraw flags as the normal show, collected in a kRaiseFlags constant. The existing call then places it behind the popup. Lifting it while hidden puts it where a new window would stand, which is the state the Wine driver already handles. I considered raising every time instead of only for pooled windows, but a new window is already at the top, so the extra call buys nothing. I also considered dropping the pool entirely, but that gives up the reuse it exists for. The raise goes after the early return in Show, so it only happens on the path that actually shows the window.

The test has to reproduce the order of events, not just a single menu. It calls DestroyShadowPool so the first shadow is a new window. It opens the menu bar drop-down, then does two rounds of activating another borderless form, right-clicking the panel for a context menu, and opening the drop-down again. It asserts that the program's form is in the foreground after each right click. That gives five sights, and the test checks that count.

For each sight I capture the shadow window's bounds, the popup's rectangle, the shape rectangles from ShownShadowRects and the pieces from Pieces(). After pumping the queue, I take two images: what the window paints itself via PrintWindow, and what the screen shows over the same bounds. The check is that every pixel inside the shape rectangles matches between the two. A mismatch means something covers the shadow, and I report the count of covered pixels.

Matching pixels alone could pass on a blank shadow, so I also check that each piece is a soft edge. Sampling across the middle of the piece, skipping points inside the popup, the first value must be above zero (not black) and lower than the last (not flat), and values must never get darker going outward. Saving the screen and the window's own image side by side into the build tree lets a failure be inspected by eye. The file's opening comment gains a note about the new coverage.